Saving text as Mac Roman refuses text typed on a Mac when it holds the increment sign "∆" (U+2206) or the Apple logo (U+F8FF). Apple's own table puts these at bytes C6 and F0. A save should write them to those bytes and not report them as characters Mac Roman cannot hold.

Today ToMacRoman and CharactersWithoutMacRoman both walk the text with forEachCharacter, which asks the macRoman() table for each character's byte. That table follows the system's converter. It maps C6 to the Greek capital delta and F0 to a private-use character, so Apple's "∆" and the Apple logo get -1. The conversion then fails on them, and the check names them as characters that cannot be saved. I don't want to change the table itself, because FromMacRoman reads bytes back through it and should keep giving the system's characters. Instead, a lookup that writes can fall back to Apple's two characters when the table has no byte for a code. Lookups that need a round trip keep using the table alone.

CharactersWithoutMacRoman has to use the same writing lookup as ToMacRoman, or the two will disagree. The header comments need updating too: they should say that C6 and F0 accept both characters, that reading gives the system's, and that the check lists what ToMacRoman cannot write. Tests should pin down that "∆" and U+F8FF convert to C6 and F0 and are no longer listed. The Greek delta should still convert as before. A character with no byte at all should still be refused and named.